The trace that kuvrender writes alongside a PDF records the wrong text. The recording device context measures every string with its fixed test metric, which goes by cell height only. Because of that, DrawText with word breaks splits lines in different places than the PDF does, and recorded positions and extents don't match the printed page. The trace should record the same extents, line breaks and positions the printer lays out, so it can be compared with the PDF. Tests that rely on the fixed metric must keep working.

RecordingDc currently sizes text with MeasureText(text, CellHeight()). It does this in TextOut, in GetTextExtent and in DrawText, where a local Measure wraps the cell height for LayOutText. That metric is deliberately simple, so narrow letters such as in "lila Linie illiquid" come out wider than in Tahoma. A cell that fits on the printer then wraps in the recording. I'll let a recording take over another device's metric through a small interface on RecordingDc that gives an Extent and a LayOut for a LOGFONT. I'll set it with a non-owning pointer and keep null as the default, so the fixed metric and the tests built on it stay as they are. I'll route TextOut and GetTextExtent through one private Extent helper that uses the metric when it is present and MeasureText otherwise. DrawText takes the complete LaidOutText from the metric. I'm not going to duplicate just the width measure, because the printer's line height and alignment belong in the layout too.

On the Qt side, CQtDc needs a LayOut that lays the text out without drawing, and DrawText then calls it. An implementation backed by a painterless CQtDc at 1200 dpi selects the font for each call. SchreibeTrace creates one for each job and hands it to every page's RecordingDc. The test should check that extents and DrawText lines, including their text and rounded top-left, match CQtDc for several fonts and formats. It should also show that at least one case breaks differently under the fixed metric, and that clearing the pointer brings the fixed metric back.